The GUI test suites each pick their own wait limits. This snapshot and scene lock test borrows its limit from the online rig. Others use hard-coded numbers, and many calls rely on Qt's default timeouts for window activation and for the retrying checks. On a slow or loaded machine the shorter limits give spurious failures, and tuning them means hunting through every file. I want one shared wait limit for every test that waits for something that should eventually happen, including window activation, so the suites behave alike and can be tuned in one place.

Right now this test defines a file-local kWaitMs copied from online::OnlineRig::kWaitMs. It uses that for the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT checks: the number cell becoming visible, the selected snapshot following the click, the lock switch and store button following a device-side lock change, and the scene list observer counting a call. The qWaitForWindowActive call in init gets no timeout at all, so it falls back to Qt's default. The test's patience therefore comes from two unrelated sources, the rig's constant and Qt's built-in one, and neither is meant to be the project's test waiting policy.

The other suites have the same problem in other forms. They use bare QTRY_VERIFY and QTRY_COMPARE with Qt's default, literal 30000 and 3000 values, and their own qWaitForWindowActive calls without a limit. I plan to add one small shared header, TestWaits.h, that provides kTestWait. Every "wait until this becomes true" in these files will then take that value. I prefer this to raising kWaitMs on the rig: the rig's constant describes the rig, the non-online suites have no reason to depend on it, and coupling them to it would be wrong. I also prefer it to adjusting each literal, because that keeps the scatter.

Not every wait should change. Some waits check that something does not happen. Examples are the fixed 100 ms pause after a hand-off to confirm no second one arrives, and the 1200 ms pauses over two blink periods. These are fixed-duration sleeps, not polling limits, so stretching them only slows the run. I'll leave them as they are and add comments saying they are deliberate. A hand-off client timeout is passed to SingleInstance::handOff in one test, and it should follow the same shared value so the client does not give up before the checks on the server side do.

In this file the change is mechanical. I include the header, drop the local constant, and swap kWaitMs for kTestWait in every timed check. I also pass kTestWait to qWaitForWindowActive, whose result is still checked with QVERIFY. I should check whether anything else still uses OnlineRig::kWaitMs before deciding whether that constant stays. In the shared-window suites, a window that fails to go aside currently fails the test through QVERIFY(putWindowAside(...)). A slow activation there should fall back to creating a new window instead, so init does not fail for reasons unrelated to the test.

The behaviour under test stays the same. Locking snapshot 3 still disables Store and unlocking enables it again, and scene 2's lock still reaches the scene manager and notifies observers. The only thing to confirm is that the suites still pass, and that no pass now depends on a timeout that a slow machine would exceed.